The mail-merge benchmark sets up each result row by listing only its first couple of fields in order. That depends on how Row's fields are ordered and leaves the rest implicit. Each runner should name what it sets, so the code keeps working when Row changes.

In runOurs and runService the result is built with a braced initializer, Row row{QStringLiteral(...), records}. That fills the route label and the record count by position and leaves every later field of Row to its default member initializer or to value initialization. It only works while route and records stay the first two members, in that order. It is also the pattern that warnings about missing field initializers probably complain about. If someone reorders Row or adds a field ahead of those two, the initializer either stops compiling or, worse, quietly puts the values in the wrong fields. The same kind of cleanup is going on elsewhere, for example points() now uses TwipsPerPoint instead of a bare 20.0.

I prefer default-constructing the row and assigning row.route and row.records by name. Designated initializers would also name the fields, but they bring their own ordering rules and need language support I'd rather not depend on here. The rest of each function fills the other fields afterwards anyway, so assigning the first two the same way keeps it uniform. I still need to check that Row default-constructs cleanly and that its other members get sensible defaults rather than indeterminate values. A test or benchmark run should confirm both routes still report the right label and record count.